Launching a game or tool changes the whole application's current folder to the game folder. That move sticks after the launch and silently changes where relative names are found later. The launcher should still report a missing, non-folder or unenterable folder exactly as before, but the program's own current folder should never move.

Right now, when a launch asks for a folder change, CarryOut calls SetCurrentDirectory, which runs chdir on the game folder. The program's own cwd moves, and every later relative path resolves against that folder. The launched program already gets its start folder through workingDir, so the only thing chdir really does for us is raise the error. I'll replace it with CheckFolder. It stats the path, throws ENOTDIR when the path is not a folder, then checks X_OK access. That gives the same "File not found" / "Invalid filename" messages, plus "File access denied" for a folder that exists but cannot be entered. An empty name should still fail with "File not found".

GameLaunch's changeDirectory/directory pair collapses into an optional folder. The tests that depended on SetCurrentDirectory move to a test-only EnterFolder helper. The files test should pin the error text for each bad path and also check that CurrentDirectory is unchanged after a successful CheckFolder.